With debug logging enabled, each call to AddData formats every channel's input value twice: once for the ".AddData ... Data=" line and once more for each ".CalcADEVphase"/".CalcADEVfrequency ... Input=" line. This doubles float-formatting work on a hot path. Each value should be formatted once per sample, and the log text must stay byte-for-byte the same, including for multi-channel samples.

Today, when LogOn() is true, AddData calls AppendFloatGeneral on each FRealInputs[v] inside the Data= loop. Later, in the per-channel CalcADEV block, it calls it again for the same value on the Input= line. General float formatting is probably the most expensive part of building these lines, and the second pass gives the same text. My plan is to format all n inputs once into a reusable member string, FInputTexts, and record the end offset of each value in a small stack array, inputEnds, sized kMaxInputs + 1 with inputEnds[0] = 0. Both log lines then append the slice between inputEnds[v] and inputEnds[v + 1]. A vector<std::string> would allocate per value. A member string keeps its capacity across calls. The member needs a declaration in the class header.

Edge cases: the buffer is filled only under `if (log)`. I need to check that the later Input= line sits under the same log flag, so it never reads stale offsets. The offsets depend on n never exceeding kMaxInputs, which the copy into FRealInputs probably already assumes. The test should feed a two-channel sample with a fractional value and a negative exponent value. It should check the joined "Data=1.5; -2.25E-12" line and each per-channel Input= line, so the slices line up per channel.